When someone starts the game with a --scale too large for their screen, the window ends up bigger than the usable desktop. The game should drop to the largest scale that fits, never below 1, and say so in one short message.

Today main hands options.scale straight to host::setDisplayScale, so nothing compares the window with the desktop. I plan to ask the host for the usable client area, but only when the scale is above 1. A pure function in the command-line module will then pick the largest scale at or below the wanted one whose window fits, and return an empty note when nothing was lowered. That keeps the policy testable without Win32. Tests should cover these cases: the wanted scale already fits, a scale lowered by one or more steps, an area too small even for 1, which stays 1, and a note that is non-empty exactly when the scale changed.

While I work in the Win32 host, I also want to tidy this header. It defines topDownPixels inline as a full BITMAPINFO builder, which drags the DIB details into every file that includes it. I am moving that body into the bitmap source file as win32::pixelLayout, next to selectedBitmap, and keeping the top-to-bottom remark on the negative height. keepCorner and createBitmap switch to the new name. The function still needs a declaration in whichever header the bitmap code already exposes, and I should grep for any other callers of topDownPixels. The layout itself does not change: 32 bits, BI_RGB, negative height.